When a database copy is killed before it is renamed to its final name, it leaves its temporary file beside the target. If a journal was open, that is left behind too. Nothing ever removes these files, so a folder that holds backups or copies slowly fills with hidden files of full database size. The next copy into that folder should clear out what killed copies left behind. It must never touch a copy that is still running, whether in this program or in another one, and it must never touch any unrelated file in the folder.

Today copyDatabase reserves a name beside the target with a QTemporaryFile using the ".zelto-copy-XXXXXX" pattern. It turns off auto-removal and lets the QTemporaryFile go out of scope, which closes the file. It then runs VACUUM INTO that name. When the copy fails normally, the file is cleaned up. When the process dies partway, the file and any "-journal" beside it stay on disk. Nothing in the reserved file marks whether its copy is still running, so a later copy cannot tell a dead leftover from live work.

I want a marker that disappears on its own when the process dies, so I plan to use flock. copyDatabase will keep the reserved file open and hold LOCK_EX on it until the copy either stands under its name or is removed. A new removeStaleCopies(folder) runs first in every copy. For each hidden file that matches the prefix followed by exactly six characters, it opens the file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. If it gets the lock, the owner is gone, so it unlinks the journal and then the file. A second pass removes any "-journal" whose copy file no longer exists. I am not using file age or a pid record. Age would wrongly delete a long copy that is still running, and a pid can be reused. The function has to be declared where both the tests and the maintenance code can call it.

The edge cases are these. Names with seven characters after the prefix, and any unrelated files, must be left alone; the "??????" glob enforces that. A file that cannot be opened is skipped. flock locks belong to the open file description, so a second open within the same process still conflicts with the lock. That means a test can pretend to be a running copy just by opening the file and flocking it.

The test writes a leftover copy file with its journal, an orphan journal, a locked "running" copy with its journal, a name with seven characters, and a notes file. After a copy runs, only the running copy and its journal, the seven-character name, and the notes should remain. After the test releases its lock and calls removeStaleCopies directly, only the seven-character name and the notes should be left.